Calling `get_state` on a unified engine that holds no recurrent state yet fails with an error from the buffer lookup instead of reporting that there is nothing there. It should return None in that case, so callers can check whether a state exists before saving or restoring it. The state-carrying logic (detaching, replacing non-finite rows, capping row length) is also being taken out of the broad runtime header, and the engine must keep exactly the same carried-state behaviour afterwards.

Today `get_state` reads `self.attr("_buffers")[kState]` directly. When the `sigma_prev` buffer has never been registered, or has been dropped, that indexing raises rather than giving the caller something to test. The engine also includes the whole `runtime/runtime.h` header, and it relies on that header for the two `carried_next` overloads: one takes `next` and `start`, the other also takes the integrated `input` and caps each carried row's Euclidean length. Those declarations are leaving the runtime header, so this file needs them from somewhere else.

For the lookup I will use a buffer accessor from `runtime/buffer_access.h`, passing `py::str(kState)`. It probably returns None when the buffer is absent and the tensor otherwise, which gives the outcome I want without a try/except at every call site. That header also lets me stop including the broad runtime header here. For carrying state, I will keep the two `carried_next` signatures as thin local wrappers over `kernels::carried_state` in `kernels/carried_state.h`: the two-argument form passes `c10::nullopt` for the input, and the three-argument form passes `input`. Keeping the names means the call sites in the rest of the file stay untouched. The full contract comment moves next to the wrappers so the capping rationale stays readable. I still need to check that every other user of the removed runtime declarations now includes the kernel header, and that the kernel really treats a missing input as "no cap".

Tests should check that `get_state` returns None before any state exists and returns the stored tensor after `set_state`. They should also check that carried state is unchanged. Non-finite rows fall back to the start row, or to zeros when that row is not finite either. A row longer than the larger of its start row and its sequence's longest input row is scaled down to that length with its direction kept. A recurrence whose gate stays within [-1, 1] carries its final state exactly.